When a flag field is edited in the debugger's register panel, the code decides whether the name is a flag using its own hand-written list of flag names. That list is separate from the Z80 flag-name table, so the two can drift apart, and a flag could then be shown but not be editable. Flag edits should be recognised from the same flag table the rest of the code uses, so there is only one list to maintain.

Right now `registerEdited` sets `flag` by checking that the name is at most three characters long and appears in a split string literal of flag names. Inside the `withMachine` lambda it then looks the name up in `z80::kFlagNames`, and it only updates AF when both checks pass. So there are two sources of truth. If the literal and the table disagree, or a flag name is longer than three characters, an edit is silently dropped. I want `flag` to mean exactly "the name is in `kFlagNames`". To get that, I move both `find_if` lookups, over `kRegisterFields` and over `z80::kFlagNames`, up to the top of the function, before the paging and interrupt early paths, and derive `flag` from the iterator. The AF branch can then test `flag` alone, and dereferencing `flagName->mask` is still guarded, because `flag` is true only when the iterator is valid. The lambda captures by reference, so it sees the hoisted locals without any further change.

The lookups now also run for the ROM/RAM/Video and other early-return names. That costs only a linear scan over small tables. The order of the branches stays the same: a name that is a register field is handled as a register first. A test should edit each name in `kFlagNames` with 1 and 0 and check that only that flag's mask bit in AF is set or cleared. It should also check that a non-flag name such as a register still writes to its field, and that an unknown name leaves AF untouched.